The number and text cell constructors in the stored workbook each repeat the same code that places a cell at a 1-based row and column with a kind. Cell placement should be defined in one spot, so the two cannot drift apart as more cell kinds are added.

At present add_number and add_text_cell each build a Cell by hand. Each sets row as a uint32, sets column as a uint16 minus one to turn the 1-based column into a 0-based one, and sets kind. Only then does each fill its own value field and call push. The duplication is small, but the column offset is easy to get wrong if a third adder is written, and a fix in one copy would miss the other. I'll pull the shared part into a private static helper, placed(row, column, kind). It returns a Cell whose value is not yet set, and its declaration goes next to push in the header with a short comment on the 1-based convention.

I'm not folding the push into the helper. Each caller still has to set a different member, number or text, before pushing. A helper that returns the Cell keeps push's bool result as the adders' return value, just as it is now. Behaviour must not change. Existing reader tests on numeric and text cells, probably including column 1 landing at index 0, should still pass with no edits.